When `detect --level` gets a non-integer such as `0.5`, the CLI prints only "'0.5' is not a valid integer value." to stderr and exits with status 1. That message is accurate but gives no help: the user isn't told what values are accepted or what they mean. The error should also say how to fix the input. The guidance should be localized (for example, Chinese under a Chinese locale), while the fixed parser text stays in English as it is today.

Today the level parse failure passes through the same text the error box shows, so stderr gets exactly "'0.5' is not a valid integer value." plus a newline. The status is 1 and stdout stays empty. The English message is a fixed text that the Chinese locale also leaves untouched. Those tests check for exactly that, so the message is probably produced wherever `--level` is parsed. That code now needs to append a second, localized line. It should say the level is a whole number, 0 meaning the pictures' own folder and 1 the folder above it, with `--level 1` as an example.

I'd rather append a hint line than reword the original message. The first line matches what the error box shows, and the tests treat it as one of the fixed texts that must not be translated. A localized second line keeps that line stable and still tells the user what to do. The Chinese string needs to be added to the translation table alongside the English one. I'll update both tests to pin the exact two-line stderr: the unchanged first line, then the hint ending in a newline. The status 1 and empty stdout checks stay as they are.